The search-parsing tests, like several other test files, are split into many small TEST cases that each cover one narrow point. Some of them set up the same inputs or helpers again. The test list keeps growing, and each entry is barely distinct from its neighbour. I want related checks merged into fewer, broader cases, with names that say everything each one covers. Every existing assertion must stay and keep checking the same behaviour. The goal is to make the suite easier to scan and maintain without losing any coverage.

In this file, the SearchParse tests split closely related checks into separate cases. TwentyWordsFitAndTwentyOneAreTooMany builds a string of twenty words, w0 to w19, and checks that adding w20 sets tooMany and leaves keywords empty. DuplicatesAndOverlapsAreRefused then separately runs the refused helper over inputs such as "cat cat", "catalog cat" and "* *", and checks that inputs such as "the other", "bobcat cat" and "cats , dogs" are not refused. In the same way, QueryTextsAreWrittenExactly and DrawerNamesAreQuotedWithADelimiterTheyDoNotHold both test build_query_expression. The second builds a query for {"x "} with a drawer and looks at the part from "UPPER(Filter)" on. Both are about the text the query expression produces, so they belong together.

My plan is to fold each pair into one TEST and keep every assertion exactly as it is. The body of the second case follows the first, with a short comment marking where its topic starts. The merged names should cover both halves: TwentyOneWordsAreTooManyAndDuplicatesAndOverlapsAreRefused and QueryTextsAreWrittenExactlyAndDrawersQuotedSafely. I could simply rename the tests or reorder them, but that would not reduce the number of cases. I could also switch to parameterised tests, but that would change far more than this cleanup needs. The same treatment probably applies to the other test files, for example the profile lookup, FrmMain design, font size, terminal output and show-errors cases.

There is one thing to watch in the merge. The local names from both cases now share one scope. Here the first half declares twenty and parsed, and the second half only uses loop variables, so nothing clashes. In other files a second text variable may need renaming. A merged case also stops at its first failed ASSERT. These halves use EXPECT, so both still run. No new behaviour is tested: the same expectations must still pass under the new names.